The command-line `hits` command loads a day, which starts an all-race run that writes the prediction files. Nothing stops another command from writing the same program folder at that moment. When the day's comparison fails, a hit report is still written as if it had succeeded. `hits` should wait its turn for the folder. It should report a failure, and write no report, when the comparison after loading did not get through.

Today `Workbench::RunAllRaces` takes the folder lock itself with `FolderLock::TryLock` whenever `shared.predictions` is unset. If the lock is busy it shows `ui_.Info` and gives up. It also discards what `kv::RunAllRaces` returns. The command line therefore cannot learn whether the comparison succeeded, and it cannot hold the lock itself: the workbench would try to take a lock its own caller already holds and fail. My plan is to let the caller hand over a lock it waited for, kept in `heldLock_`. `RunAllRaces` skips its own `TryLock` when `heldLock_.Held()`. I prefer this to a flag that switches locking off, because the workbench then really holds the lock for the rest of its life. I will also store the run's result in `lastRun_` and expose it through `LastAllRaceRun()`.

`lastRun_` must be reset at the start of `LoadDay`. Otherwise a result from an earlier day could stand in for a load that never ran the comparison. The CLI only checks `compared` when CompareAfterLoad is on, so the defaults matter only in that case. While I am in this file, `StoreCheckReport` now takes the program folder, so `CheckStoredFiles` passes `progDir_`. Tests should pin down three things. A held lock suppresses the nested `TryLock`. `lastRun_` is cleared on each load. `hits` exits with failure and writes no report when the comparison fails.